The assembler is about to start putting the latest parameter sets into key units that arrive without them. Once it does, this fuzz harness will break. It checks that every byte handed out in an access unit equals the bytes pushed in, so the harness has to allow for the inserted sets while keeping that check.

Today the access-unit callback in this fuzzer adds `au.data.size()` to `out` and appends the whole of `au.data` to `joined`. Elsewhere in the harness those totals are probably compared against the pushed input. The assembler will now fill a key unit that lacks its parameter sets, and it reports the inserted bytes as `au.filled` bytes at offset `au.filled_at`. Those bytes were never pushed or pulled, so counting them would make the byte totals and the joined stream disagree with the input.

The fix is to subtract `au.filled` from the count and to join `au.data` while skipping the span from `filled_at` to `filled_at + filled`. When `filled` is 0 the two ranges just cover the whole unit, so no special case is needed. I keep the existing check that the assembler reports parameter sets with a 4-byte start code. This harness trusts that `filled_at + filled` fits inside `au.data`. The sibling UDP harness asserts that bound and that only key units get filled, so this one could probably assert the same.